The PNG writer's scratch type is only an alias for the compressor's scratch, so callers of the writer are tied to the deflate internals. Also, the compressor reports "going" both mid-stream and when a stream is complete, which leaves callers no clear way to tell "finished" from "still in progress". The writer's scratch should be a type of its own. A completed stream should be reported distinctly. Writing images should behave as it does today.

At present the header declares png_scratch as a using-alias of png_deflate_scratch. png_scratch_make and png_scratch_free simply forward to the deflate ones, and png_write_split passes the caller's scratch straight into write_image. The deflate status enum is changing so that png_deflate_finish returns a new finished value rather than going. write_image's final check compares against going, so without a fix every successful image would now be reported as sink_failed. That check has to compare against finished. Because png_scratch becomes an opaque forward declaration, this file must define the struct itself. I'm making it a thin wrapper holding the png_deflate_scratch pointer. The alternative, having png_deflate_scratch inherit or otherwise be the writer's type, would keep the coupling I want to remove.

Making the scratch allocates the deflate scratch first, then the wrapper with nothrow new (so I need to include <new>). If the wrapper allocation fails, the deflate scratch is freed and null is returned. If the deflate scratch is null, no wrapper is made. The free function tolerates null, frees the inner deflate scratch, then deletes the wrapper. png_write_split unwraps to scratch->deflate, or falls back to its own. Tests should check that a full write still succeeds through both a caller's scratch and the internal one. They should also check that a compressor test harness now treats finished, not going, as the end of a good stream.